Composed messages come out wrong in English in two ways. A phrase with a file path set apart by a blank ("仍使用 /usr/share/…") is not seen as holding a value, so the words and path are looked up together and fail to translate. A phrase that continues a quoted name ("的控件", "的 caption 应为文本") is printed with a space before its possessive, giving "“F” 's control". Both should read correctly. The walk over the program's texts should also learn of each quoted name that is shown untranslated, so it can flag ones that are really the program's own texts.

Right now `holdsValues` treats a path after the words as a value only when `parts.after` begins with '/'. When a blank stands between the words and the path, `after` begins with that blank, so the check fails. The phrase then goes to the dictionary whole and finds no entry. I will trim `parts.after` before the check so that both "骨架目录：/usr/…" and "仍使用 /usr/…" count as values and only the words are looked up. A test should show `composedPhrases("仍使用 /home/a/b.db")` yielding just "仍使用".

In `translateComposed`, every translated phrase calls `separate()` before it is appended. That puts a blank between "“F”" and "'s control". I could strip the apostrophe from the dictionary entries, but the better fix is to leave out the separator when the shown text starts with '\'' or ':', because those marks attach to the name before them. A translation that begins with either mark probably never needs a leading space. For the Name piece, I also call a new virtual `quotedAsIs` on the translator before appending. Its default does nothing, so the existing translators keep their behaviour. The noting translator records the names for the check of quoted own texts. A test should translate "窗体“F”的控件“C”的 caption 应为文本" to "form “F”'s control “C”'s caption must be text" and record the names "“F”" and "“C”" in that order.